When the server program is running under another user account or in another session, the updater cannot ask it how many users are connected. Today that failure reads as "nobody connected", so an update may go ahead and replace files while people are still using the server. A server process we can see but cannot question should count as a doubt, so the check refuses. Process detection must therefore also find programs owned by other accounts.

Right now `ServicosReais::VerificaServidor` hands `schedule::VerificaServidor` only the window and the project version. Probably, when the server belongs to another account and cannot be reached, that path falls through to "no users connected". I want to give it a fallback: a callback that asks `install::ProcessoEmExecucao("kovaservidor.exe")`. If the program is running but silent, the result becomes a doubt instead of a green light. I prefer this to trying to reach the other session's window, because a cross-account query is exactly what fails. The name check only needs to see the process, not talk to it. The schedule side has to accept and use the callback. I still need to look at whether `ProcessoEmExecucao` scans every account's processes or only ours, and widen it if it filters.

The test has to pin that visibility. `ProcessoEmExecucao` must see a process owned by a different uid, match its name case-insensitively, and stop seeing it once `TerminateProcesso` kills it. Running as another user needs root, so the test skips when `geteuid()` is not 0, which means including unistd.h. I launch the test program through /usr/bin/setpriv as uid and gid 65534 with cleared groups. The temp folder gets mode 0755 so that account can enter it. I set `KOVA_DORME` to 60 so the program stays alive, and use a name that includes our own pid so it cannot collide with other processes. Startup takes a moment, so I poll up to 200 times with a 50 ms pause rather than checking once.